The client test tab of the N847 test window can only send data. It has no place to show what the module sends back. A tester needs to see the module's incoming data on that tab, as hex or as text, split into lines. A line should end when the serial line has been quiet for a short time. Reopening the window must not show leftovers from a previous window's stream. Without this, the client tab cannot confirm a round trip through the module.

Right now Form2 owns only Timer1, which does the settings read-back, and tab 2 has nothing but a send area. Its receive side needs something that ends a line once bytes stop arriving. I'll use a second VbTimer, Timer4, running on the link's clock with a 200 ms interval and starting disabled, the same way Timer1 is built. Its Timer signal goes to a new Timer4_Timer slot. The receive parser (rx_parser 3) reads bytes into st.frame_text in the chosen display form. Probably it restarts Timer4 on every byte, and the timer's tick flushes the pending text into Text4(0) as one line. A QTimer would also work, but VbTimer on link.clock matches Timer1 and keeps the timing under the same clock the rest of the link uses.

Lifetime is the awkward part. Timer4 must stop everywhere Timer1 does: in the destructor, in closeEvent and in discard. Otherwise a tick could fire after the window is closing or gone, and try to flush into a dead text area. The parser is meant to read and drop bytes for a closed window, so the closed_ flag together with the stopped timers covers that path. In load() I also clear st.frame_text. That buffer lives in the module state, which outlives the window, so half a line from an earlier window would otherwise appear at the start of the new one.

A test should pin down a few things. Bytes followed by 200 ms of quiet show up as exactly one line. Closing or discarding the window stops Timer4, so no flush happens afterwards. A fresh window starts with an empty pending buffer even if the previous one closed mid-line.